Setting the time of day on a Date still costs more than it should when every decoded weather reading sets sunrise and sunset. Each call looks up the zone offset twice. It should look it up once and give exactly the same result.

Today setTimeOfDay gets the wall seconds from wallSeconds(). It floors them to the start of the day and adds the hour, minute and second, keeping the fraction. It returns without a change if the moved value plus kEpoch1904 goes past kMaxTotalSeconds. Otherwise it writes the result back through setWallSeconds. The day's start already comes from the wall seconds alone, but both helpers probably call offsetSeconds() themselves. So the zone offset is worked out twice for one call, on a path that runs for every reading.

I will read offsetSeconds() once, cast it to double as both helpers round it, and use it both ways: add it to m_unixSeconds, then subtract it from the moved value. This only matches the old behaviour if setWallSeconds uses the offset at the current instant and not one for the new wall time. I still need to confirm that in setWallSeconds. I am not adding a new helper that takes the offset as a parameter; inlining two lines is simpler. Tests should pin down three things against the old results: negative wall seconds (floorDiv), a kept fractional second, and the out-of-range early return leaving the date unchanged.